Every stored record of string key–value pairs goes through a full JSON document parse when it is decoded, even though nearly all of them are in the compact form the service writes itself. That parse runs on busy request paths, so it costs more than it should. Decoding of these common texts should be cheaper. The decoded result must stay exactly the same for every input, including odd, malformed or hand-written text, and so must every error.

Right now DecodeKeyValues hands every text to json::ParseDocument. That builds a full nlohmann document, and the code then checks for null and copies the members into a KeyValues map. The texts we write ourselves always have one shape: an object whose members are plain strings, with no whitespace and no escapes. Building a general document for that shape is wasted work. I want a small scanner in an anonymous namespace for that one shape. It fills the map straight from string_views and returns nothing if anything deviates: a blank, a backslash, a control byte, a non-string value, trailing bytes, or a byte sequence that json::Utf8SequenceLength rejects. In those cases the existing full path runs unchanged, so null handling, other shapes and error messages stay with the full reader. I prefer this fallback design to writing a second general parser, because that would have to match the full reader's behaviour case by case.

Some edge cases matter. The text "{}" must give an empty map. An empty key is still a valid string. Members usually arrive in byte order, so emplace_hint at the end is cheap. Out-of-order keys or repeated keys take the slower insert, and a repeated key must keep the last value. I assume this matches what the full reader does with duplicates, and I should confirm that against the existing code. A text such as "null" never starts with '{', so it falls through.

A test should compare both paths on many texts: escaped strings, whitespace, numbers as values, duplicates, unsorted keys, invalid or truncated UTF-8, unterminated strings, trailing garbage, empty objects and null. The maps must be identical and the errors unchanged.